Banded page painting splits the rows between threads by how many elements sit in each part, judged by their centres. Elements differ greatly in what they cost to draw, so one thread can carry a few expensive elements while another has many cheap ones, and everyone waits for the slowest band. Bands should instead be balanced by what drawing actually cost the last time the same view was painted, with a sensible fallback while those costs are not yet known. The pixels must stay exactly the same as sequential painting, on the first paint and on every repaint.

Today BandsForItems collects each item's centre and row span, builds weights with RowWeights over the device rows from the centres alone, hands them to BalancedBands, and nudges the edges off the items. Every element counts as one unit of work wherever its centre falls. That is a fine first guess, but it is blind to cost: a dense strip of tiny glyphs weighs heavily while one large, expensive shape counts as one, so the bands come out balanced by count and unbalanced in time.

The page painter is the natural place to learn costs, because it repaints the same page and view many times. I plan to time each element's drawing inside DrawItemsInBand with a cheap clock (processor ticks where the platform has them, else steady-clock nanoseconds) and keep one float per page element, reset whenever the bounds cache's generation changes, since indexes and screen rectangles are then no longer the ones measured. CollectLayer hands each TBandItem its known cost, and after painting, LearnCosts averages the new measure with the previous one so that a single band thread stalled by the system does not tip the next split alone. I also want a per-row background cost, because grid and fill work scales with rows, not elements.

To turn costs into weights I want RowCostWeights: each element's cost spread evenly over the rows it covers, plus the background per row. A step-up, step-down array summed once keeps it linear however tall the spans are. Spans reaching outside the rows are clamped onto the first or last row, not dropped, so their cost still counts; spans whose top and bottom are reversed are swapped. Centre weights cannot express that a tall expensive element loads every row it crosses, which is why spreading beats simply scaling the centre weights.

Costs are only trustworthy once enough is known. BandsForItems takes the cost path only when the background cost per row is positive and at least half the items carry a cost; items without one count as the mean of the known. Otherwise it falls back to the centre weights as before, and the new parameter defaults to 0 so existing callers keep the old behaviour. The first paint of a view therefore always splits by count.

The tests must pin both the arithmetic and the invariance of the picture. PaintPage gets a paint count and repaints with one painter, filling the image fresh each time and checking the band count each time; BandedPagesEqualSequentialPages compares the third paint with the sequential picture, because from the second paint on the edges move. For RowCostWeights I check that the weights have one entry per row and sum to the costs plus the background times the rows, and where the second of two bands starts: 500 with background only, 67 when 300 sits on rows 0 to 99 and 100 on the rest, 91 when 300 sits on the top hundred rows with 0.3 of background per row, and 67 again with the top span given upside down. For the out-of-range spans I check that one wholly above lands entirely on the first row and one running past the bottom is spread over rows 990 to 999.

For BandsForItems I use ten costly items at the top and ten cheap ones at the bottom: with all or half of the top ones known and a background cost, the edge lands above row 100; with no background cost, or with fewer than half known (ten of twenty-one), it stays past row 300, the split by count.